Winsock setup in the transport layer is not paired with any teardown. Today the readiness check opens a probe socket first and only starts Winsock if that fails with a "not started" error. Nothing ever releases it, so each startup leaks a reference. Initialisation should happen once and explicitly, and resetting the transport should release what was started, so repeated reset/init cycles stay balanced.

Right now `jms_check_winsock` opens a stream socket as a probe. If that works, it closes the socket and returns 0. If it fails with an error that `jms_sock::notStarted` classifies as "not started", it calls `jms_sock::startup()`. There is no matching `cleanup` call anywhere. `jms_transport_reset` clears the hostname, broker address and hostname source but leaves the socket library started. So every startup the check triggers is never balanced. There is also a quirk: after a successful startup, the function returns 0 without ever proving a socket can be opened.

I'd rather track ownership with a file-level `g_socketsStarted` flag than keep guessing from error codes. The check starts Winsock once if we haven't already, and reports failure with code 112 as before. Then it always probes with a socket and treats any open failure as a diagnostic error.

A new `jms_release_winsock` calls `jms_sock::cleanup()` only when we started the library, and it clears the flag first. That makes a second release a no-op. `jms_transport_reset` calls it, so a reset followed by a check starts Winsock again.

Tests should cover these cases:
- startup runs once across repeated checks;
- a startup failure records 112 and leaves the flag unset;
- reset triggers exactly one cleanup;
- a later check starts again.